When the disk fills up while a puzzle sheet is being saved as a PDF, the failure can go unnoticed. Output that was only buffered can pass for success, leaving a truncated sheet that may then be opened. A cut-short write should instead be reported plainly as "File could not be written: File too large", with the older sheet left intact and nothing opened. A Puzzle.pdf that is a symbolic link should be followed to its file rather than replaced. The read-only cases should also be checked when the tests run as root, not skipped.

The present tests cover a working folder that is in the way or missing, a read-only folder, and a read-only older sheet. The read-only case skips itself when geteuid() is 0, because root writes straight through permission bits. Test environments often run as root, so that case probably never runs there. None of the tests covers a write that fails partway through, and none covers a Puzzle.pdf that is a link.

The need behind the main new test is a sheet cut short by a full disk. A short write is likely caught only while the engine is still pushing bytes. Once the last bytes sit in a buffer, a failure at flush or close time may not be checked, so PrintSheet returns true and FOpenFile opens a broken sheet. I still need to look at the engine's write path and confirm where the flush and close results are dropped. Whatever the cause, the outcome I want is fixed. PrintSheet returns false, the error text is exactly "File could not be written: File too large", FOpenFile is never called, Puzzle.pdf still reads "older sheet", and the folder holds nothing but Puzzle.pdf.

To simulate the full disk I want a scoped helper, TFileSizeLimit, that caps the size of files the process may write for as long as it lives. A bad-buffer stub inside the engine is the other option, but it would not exercise the real file calls. For the small 40 by 40 grid I try every byte limit from 0 up to one below the sheet's size, which is cheap. For the board-like picture I pick limits around 0, 1, 4096, the middle, and the tail: size minus 4097, 4096, 4095, 1000 and 1. Buffered output is most likely to slip through in that last buffer's worth of bytes. I collect every failing limit into a vector and compare it to an empty one, so one failure lists every bad limit instead of stopping at the first. After the loop, a limit exactly equal to the sheet's size must succeed and give identical bytes. That check keeps the cap from being off by one.

For the read-only cases I replace the skip with RunAsNobody. It runs the body as an unprivileged user in the scratch folder, so the permissions actually bind. The read-only older sheet case also gains a link, Linked.pdf pointing at the read-only Puzzle.pdf. Printing through it must fail the same way, because the link leads to a file that cannot be written.

The link behaviour needs its own test, with the link pointing either at an existing sheets/mine.pdf or at one that does not exist yet. In both cases PrintSheet must succeed and Puzzle.pdf must still be a link. The title must be found in sheets/mine.pdf, and FOpenFile must receive the path under the link's name, folder/Puzzle.pdf. Neither folder may keep a stray file. The top folder holds only Puzzle.pdf and sheets, and sheets holds only mine.pdf. A small EntriesOf helper lists the sorted names in any folder, because the scratch folder's Entries covers only its own top level.

Other pieces have to move too. The engine will probably need to resolve the link before it builds a temporary file, so the replacement happens next to the real target, and it must check every step through close. The form-level test should check the same full-disk report through the dialogs, including the final period the dialog adds. The two helpers need their own header and source files in the test build.